The roster load-and-import benchmark reports only one total time per iteration. Nothing shows how that time splits between parsing the spreadsheet into check-in rows, previewing them against the database, and running the transactional import. When the number regresses, there is no way to tell which stage is to blame without profiling by hand. The benchmark output should also report a per-iteration average time for each of those three stages.

Today BM_RosterLoadAndImport pauses timing while it opens a fresh database copy. Then, timed, it runs readXlsx and checkInRows on the prebuilt xlsx bytes, previewCheckIns, and checkInAccepted inside a Transaction that it commits. Afterwards it sets a checked_in counter and skips with an error unless exactly kRosterRows were accepted. Google Benchmark only reports the aggregate time for the timed region. To break it down, I'll run a QElapsedTimer inside the loop and restart it at each stage boundary. I'll add the nanoseconds, converted to milliseconds, into three doubles. The timer stays within the resumed region, so the database open is not included. The import stage covers the Transaction constructor, checkInAccepted and the commit, since the commit is part of what a real import costs.

I'm reporting these as benchmark::Counter values with kAvgIterations, so the library divides the totals by the iteration count. The alternative would be computing averages myself or keeping only the last iteration's value, which would be noisy. The accumulators are doubles, so summing many iterations is fine. The existing checked_in counter and the error check stay as they are. The stage counters are approximate and carry a little timer overhead, which is acceptable for a breakdown. The only new dependency is the QElapsedTimer include. A test run should check that the three counters appear and that their sum is roughly the reported time per iteration.